Chart entities can only be drawn, hit-tested or have their selection drawn when they are handed the whole view window. They really need only three things from it: the world-to-pixel mapping, the text height, and the category labels for the sort axis. As a result every test has to build a window and poke its label member directly, and any new renderer is tied to the window class. Entities should instead receive just the paint information they use. Existing drawing and hit-test behaviour must stay exactly the same, and tests should be able to set up that information without a window.

Today every entity entry point takes a window pointer. Draw takes the device context, the window and a mode. DrawSelection and HitTest take the window too. In the area tests the fixture's Hit helper turns world coordinates into pixels with PxX and PxY and passes &wnd into HitTest. Every Draw and DrawSelection call on a CAreaSegmentEntity or CAreaBandEntity passes &wnd in the same way. The labels test shows what the window is really used for. It sets wnd.m_pSortAxisSigns to a NameArray and has to clear it again in a destructor so the fixture's window is not left pointing at dead data.

The cause is that the window is the only carrier of the paint state. I want a small value type, CPaintContext, that holds the mapping, the text height and an optional pointer to the category labels. The entity methods would take it by reference. In the label tests it is built as CPaintContext(mapping, 16, &labels), and CPaintContext(mapping, 16) when there are no labels. The labels become a std::vector<std::string> rather than a NameArray. Because the fixture simply assigns a new context, the cleanup destructor goes away.

One option the code suggests is to keep the window pointer and just wrap the label access in a getter. That would still tie every entity and every test to the window type, so I reject it. Another option is a separate parameter for each value, but then Draw, DrawSelection and HitTest signatures grow on every entity and the container forwarding gets noisier. A single context object passed through keeps the container and layered-group code forwarding one argument, as it does now.

The same switch has to happen everywhere the signature is used. That includes the container and layered group, which forward Draw, DrawSelection and HitTest to their members, the shape entities (box, series line) and the scale labels entity. Production callers that currently pass the view probably need to build a context from the view before painting, and that still needs a look. In this file the edit is mechanical. The Hit helper and each Draw or DrawSelection call pass ctx instead of &wnd, on the assumption that the shared test support provides a ctx built from the fixture's mapping.

The edge cases worth keeping are the ones these tests already cover. A segment crossing zero is drawn as two triangles meeting at x 0.5. A one-sided segment is a quadrilateral down or up to zero. A crossing band is two triangles split at (0.5, 2.0). Outline modes take the device context's existing pen. A band whose two categories coincide is never hit but is still drawn as one flat polygon. With no labels in the context, category cells draw no text. The labels hit test also gets reworked around a corner, -0.26, that is not exact in single precision. It must still be hit on the pixels it covers and missed one pixel beyond in both x and y.

So the tests should pin down that nothing observable moves. The expected polygon points, pen colours and widths, handle centres and hit results in this file stay exactly as they are, and only the argument changes. If any expected pixel shifted, the context's mapping would not match the window's. That, not a test expectation, is what I would have to fix.